Toolbar and camera buttons pick their pictures from the shared image list by bare numbers such as 71 and 72, scattered across several source files. Nobody reading the code can tell which picture a number means, and reordering the list would silently break buttons. The image references need to be readable and defined in one place.

In this file the patrol button's picture is set by raw indices. UpdateCameraStatus chooses 71 when the camera type has presets and 72 when it has none. ShowCurrentCamera resets the button to 72 before refreshing the status. The toolbar setup elsewhere uses the same style for every button, from 26 for Connect to 72 for Patrol, and builds the list through its own buildImages step. I want named constants in a shared header, with the image list filled by a single function next to those names, so the order and the names cannot drift apart. I am using named constants instead of a local comment because the same indices are used across files.

Here I include the new header and replace 71 and 72 with PatrolOn and PatrolOff. The patrol logic stays the same: enabling, the down state and the preset check are not touched. The toolbar file needs the same substitution. A test should check that each named constant still points at the picture the old number did, especially PatrolOn at 71 and PatrolOff at 72.